The file log loses lines it could keep. While its file cannot be opened, every line written is thrown away. A write that fails can leave a half-written line, and the next line is glued onto it. When the disk or folder comes back, the log should hold the lines written while it was gone, up to a bounded amount, and every line should start on a line of its own. These failure paths are also hard to test, because the stream always goes to the real disk. Tests need a way to make disk calls fail on purpose.

Today `write()` first calls `reopenIfDue()`, and if the file is not open it returns false at once, so the line is gone. Reopening is only tried once a second, so an outage of a few seconds silently drops everything written in it. `drain()` has a similar gap. When a write fails it closes the file, clears `pending_`, and retries later. A partial write can leave a truncated last line in the file, and the first line after reopening lands on the end of it. When the file was deleted while open, `drain()` reopens it inline and sets `size_` to the pending length, which duplicates what `reopenIfDue()` already does. Every disk access goes through `ostra::LogFile`, either the member or its static helpers, so none of this can be tested without breaking a real disk.

First I will put the disk behind an interface, `ostra::LogDisk`. The stream will own one, the default constructor will delegate to `realLogDisk()`, and a second constructor will take an injected disk for tests. Every `file_->` call and every static `LogFile::exists`, `removeFile` and `renameFile` becomes a call on `disk_`. That covers `rotate()` and the deleted-file check in `drain()` too, so tests can fail any one of them.

For keeping lines, I will let `write()` gather even when the file is closed. It returns false, because the line is not in the file now, but the line stays in `pending_` as long as the total stays within `kBlockSize`. That gives one block of 64 KiB, and anything beyond it is lost. I do not want an unbounded buffer, because an outage that lasts hours must not grow memory. The gathering and flusher scheduling move into a `gather()` helper so both paths share it. `size_` only grows for lines written while open. So when `reopenIfDue()` succeeds, it sets `size_` to the disk size plus whatever is pending, which then counts the kept lines. `drain()` becomes simpler. On a deleted file it closes and sets `nextOpenAttempt_` to now, then relies on `reopenIfDue()`. If that fails, it returns and keeps `pending_`. The flusher must keep polling while lines are held, so after a drain `flushScheduled_` stays true when `pending_` is not empty.

For the torn line, a failed write still loses its block; I cannot know how much of it landed. I will set a `tornLine_` flag, and on the next successful open put `kLogLineEnd` in front of `pending_` so the following line starts cleanly. The cost is a possible empty line, which is better than a merged one.

Some edge cases. `open()` and `close()` must clear `pending_`, so that lines kept for one path never land in another file. `write()` with no path still returns false without keeping anything. Rotation is only considered when the file is open. In `rotate()` I am dropping the immediate second rename of the current file. The header will instead say that a failed rename ends the rotation until a write a second or more later. The header comment and the test expectations need updating to match.

The existing test where the folder appears later must now expect the kept "before" line to come first and "after" to come last. New tests, using a failing disk, should pin down four things: lines written while closed come out after reopening; lines beyond one block are dropped; a failed write followed by a reopen yields a line break before the next line; and `close()` discards what was held.